When the data folder cannot be written to, for example because it sits on a read-only file system, saving student data should fail cleanly. The user should see exactly one error message, captioned "Błąd" and starting with "Błąd zapisu danych." followed by the SQLite exception text. The save should report failure, and the wait window must not be left on screen. Today this path has no test, so nothing guarantees that the user gets that message and is not left with a stuck "please wait" window over an unsaved state.

The save path in `SaveStudentData` probably shows the wait window (`FWait`) while it writes, then reports an error when SQLite throws. Nothing pins down what happens when writing itself is refused. The error branch still needs a look to confirm it hides the wait window and shows the message once. If it does not, I adjust it so the failure ends with the message, returns false and leaves `FWait` hidden.

To make the data folder truly unwritable, changing file permissions is not enough, because a test run as root writes through them anyway. A read-only mount refuses writes for everyone. So I give the folder a file system of its own: a tmpfs mounted over it, held by a small RAII class that unmounts with `MNT_DETACH` in its destructor. The unmount runs even when an assertion ends the test early, and a detached unmount does not fail on files the database still has open. Mounting needs privileges many machines lack, so when the mount fails the test skips instead of failing. Mounting over the folder hides its current contents. I therefore copy the folder to a staging directory first, mount, copy the files back with `cp -a`, and only then remount with `MS_REMOUNT | MS_RDONLY`.

I keep the result of that remount and assert it together with the other checks after the save. The save is attempted either way, and the report then says clearly whether the setup itself failed. The message dialog is pre-answered with Ok. Whether the wait window is visible is recorded right after `SaveStudentData` returns, before anything else can change it.

The test should pin down that the save returns false and that the wait window is not visible afterwards. It should also check that exactly one message appears, that its text begins with "Błąd zapisu danych.\n\nSQLite exception: ", and that its caption is "Błąd". The failure output prints the full text so a mismatch is easy to read. The new includes are `sys/mount.h` for the mount calls and `cstdlib` for `std::system`.